The panel construction tests check that building the symbolic-mapping panel wires it up correctly. Nothing yet checks that building and then destroying it leaves everything else untouched. The wanted guarantee is that creating a VTControlSymbolicMapping over a template folder only reads. It must not ask its map-info provider for a map or tool buddy. It must not rewrite, rename or add template files, and it must not write anything back on destruction. This matters because simply opening the panel should never change a user's templates or reach into the map.

Today the construction tests reset the shared panel and inspect how it is connected and what it shows. None of them watches side effects. A regression could slip through unnoticed: the panel might call getMap or getToolBuddy while it loads, or save the current template back to disk in its destructor. The first would make construction depend on a live map. The second could quietly reformat a user's file.

I'll add a small provider in an anonymous namespace that implements VTMapInfoProvider, returns nullptr from both getters and counts every call. In the test I reset the fixture's panel first, so no other instance is alive. Then I write a tiny template, "Roads", with one feature, through testsupport::TemplateFolder and build a fresh panel over the counting provider. Through VTControlSymbolicMappingTestAccess I check that the panel holds my provider and that the model loaded exactly one row, which proves the file really was read. After that I destroy the panel.

The test then checks three things. The call count stays at zero. The file still holds the same bytes, not just an equivalent document, so any re-serialisation counts as a failure. The folder still lists only "roads.xml", which catches stray backup or new files. I need QFile for the byte comparison. QDir is probably already available through the existing includes, but that needs a look. Returning nullptr from the getters is fine, because the point is that they are never called.